Only the sign-in settings check that a configured service address uses https, with plain http allowed just for a loopback host. Every other caller of JsonRestCall::BaseAddressSetting gets the raw setting back as typed. That includes the services that carry tokens and content. An http address to a remote host, a bare host name, or a trailing slash goes through unchanged. The same rules should apply to every configured service address: normalised, https by default, http only for a local server, and anything else rejected with a clear error naming the setting.

Right now the sign-in settings code wraps JsonRestCall::BaseAddressSetting in its own HostSetting helper. HostSetting strips trailing slashes and returns "https://" plus the address when no "://" is present. It accepts an https scheme, or http only when IsLoopbackHost says the authority is localhost, 127.0.0.1 or ::1, with a bracketed IPv6 form or a port allowed. Anything else throws EElDataStorageError, saying the key must be an https address. BaseAddressSetting itself only rejects an empty setting and returns the rest as given. So the check covers the authorize and token endpoints but not other callers of BaseAddressSetting, which are probably the REST services that send bearer tokens and content.

I could leave HostSetting where it is and have each caller opt in. That keeps the rule in a place new callers can miss. Instead I am moving the normalisation and scheme check, along with IsLoopbackHost, into BaseAddressSetting. IsLoopbackHost goes into an anonymous namespace in that file, and the file gains an include of TextUtil for LowerCase. The sign-in code then calls BaseAddressSetting directly for both endpoints and appends the paths as before. The header comment needs to describe the new contract: no trailing slash, https added when the setting names no scheme, http on loopback only, everything else an error. The error text keeps the same shape, naming [section] key and the address. The other callers of BaseAddressSetting still need a look. Any that append a path starting with "/" still work, but one that relied on a kept trailing slash, or on a deployed http address to a remote host, now behaves differently.

The edge cases match the old helper. "http://localhost:8080/x" is accepted. "http://[::1]:9000" is accepted through the bracket branch. The scheme name is lowercased, so "HTTPS://" passes. An address made only of slashes becomes empty after the trim, and since it has no scheme it comes back as "https://". Tests should cover these cases along with rejection of remote http and of "ftp://".